Reading a point file for triangulation loads the whole file into memory before parsing it. A large point file therefore needs a full in-memory copy of itself on top of the points parsed from it. The point reader should instead pass through the file in modest pieces and keep no copy. It must still report progress as a percent and still honour cancel. A point file that is cut short, grown or rewritten while it is read should be reported as changed and produce no output, not quietly triangulated from a partial read. Drawings keep their current behaviour.

Today `InputFile::read` allocates one block of `m_before.size` bytes and fills it in chunks. Before each chunk it asks the stop callback. At the end it checks that nothing lies beyond the opened size and that both the open stamp and the path stamp still match. `CassPointReader` uses that block twice: once to count line feeds for the percent, with a last line lacking a line feed counted too, and once as a `QByteArray::fromRawData` behind a `QTextStream`. Only the byte limit of that QByteArray forced the `INT_MAX` cap at open. The whole file sits in memory for the entire parse.

I want a second way through `InputFile` that hands each chunk to a callback and keeps nothing. The chunk loop, the cancel checks and the end-of-file checks should not be written twice. So I move the loop into a private `pass` that writes either into a caller's block or into a scratch buffer of `min(chunk, size)` bytes. It seeks to 0 first, so it can be run again. `read` and `scan` both call `pass`. I also lower `defaultChunk` from 8 MB to 1 MB, since the scratch buffer no longer has to be large. The reader uses `scan` to count lines, tracking the last byte of each chunk; `got` is never zero there, so `data[length - 1]` is valid. It then seeks the file to 0 and parses it through a `QTextStream` on the `QFile` itself. The `INT_MAX` cap stays, but its comment now describes it as a limit on points rather than on a byte array.

The parse pass is outside `InputFile`'s own checks. I therefore expose the stamp comparison as `unchanged()` and call it after parsing. Cancel during parsing must still win over "changed", so it needs its own flag rather than setting `ok = false`. A cut-short point file now becomes an error, and the generator test has to expect that message and that no target is written. The drawing case still succeeds, because drawings are read whole.

The tests should pin down several things. `scan` should deliver exactly the file's bytes while `data()` stays null. `unchanged()` should flip once the file is resized. The change-while-reading cases should give `Changed` through `scan` as well as through `read`.